The currency rates window reads the list's CanSort flag directly, with no lock, while a list-building run may be writing it at the same moment. Whether the column headers take clicks should come from a read guarded by the list's lock, so it never sees a half-updated value.

At present the form reads List().CanSort in two places: in the constructor and after RebuildRows. It passes that straight to setSectionsClickable on the horizontal header. The model reads m_list->CanSort the same way in RebuildRows, CanSortNow and ColumnClick. A list-building run can be setting CanSort while these reads happen, and none of them takes m_list->Lock(). I am adding one accessor on TCurrencyRatesList that takes that lock and returns CanSort. Every reader goes through it, in the model and in this form, so the lock is held only for the read.

I put the accessor in the model rather than locking inside the form. Then the form needs no knowledge of the list's locking, and every place that reads the flag takes the lock the same way. One thing still needs a look: RebuildRows or ColumnClick may already hold that lock when they call ListCanSort. If the lock is not recursive, that would deadlock. A test should check that clickable headers follow ListCanSort after a rebuild. A second test should set CanSort from another thread while the form rebuilds, and check that nothing hangs.